The benchmark data generator builds invoice folders whose buyer names don't cover the whole search space. The trade word and the contact person are both tied to the same row counter as the city, so only some city/trade combinations ever show up, and searches for a pairing like 北京 with 科技 can come back empty. Every city should appear with every trade. Also, a folder left over from an earlier generator is reused as long as its invoice count matches, even though its contents (padded numbers, addresses) are now wrong. Stale folders should be rebuilt rather than reused.

Today `generationSql` picks the city with `(i * 7) % 16`, the trade with `(i * 13) % 10` and the person with `(i * 3) % 8`, all from the same `i`. City and trade both depend only on `i` modulo 80, the lcm of 16 and 10. So at most 80 of the 160 city/trade pairs ever occur, however many invoices are made. To cut that link, I base the trade on `i / 16`. Inside each run of 16 consecutive rows the trade stays fixed while the city index goes through all 16 values, because 7 is coprime with 16. Across runs the trade moves by 13 mod 10, which is also coprime, so with enough invoices every pairing turns up. The person gets the same treatment using `i / 160`. I keep the `pick` template and only change the index expressions, so the shape of the SQL stays the same.

Reuse is the other half. `makeFolder` skips a folder when kolu.mdb exists and `invoiceCount` equals the request. That can't catch a folder written by an older generator with the same count. I'm replacing it with `isReusable`. It runs one sqlite3 query that returns the count, the 检验码 and the 购货单位地址 of row `cid = 1`, and compares the result to the exact expected string. For i = 1 the city index is 7, which is 武汉, and the trade index is 0, which is 贸易. If the file is missing, sqlite3 fails, or the output differs in any way, the check returns false and the folder is rebuilt, which is what I want.

A test should check that row 1 produces that literal string. It should also confirm that a large enough set contains every city/trade pair, and that a folder from the old scheme is regenerated rather than reused.